The UI tests that answer dialogs with simulated keys are flaky on a busy machine. When a dialog appears, the helper waits a fixed short time and then sends Escape or Return. If the dialog has not yet come to the front with keyboard focus by then, the keys reach some other window. The dialog then stays open, and the test hangs or fails. Answering should wait until the dialog really has the keyboard, however long the machine takes, within a reasonable limit.

Today, once `WaitForDialog` finds a window, `ChooseFromMenu` and the Print/OK answering thread in `RealWindowTest` each call `Sleep(300)` and then press keys with `xi::Key`. That 300 ms is a guess. A dialog can be visible, and found by `WaitForDialog`, before it is the foreground window and before its thread has moved focus into it. On a loaded machine that gap can be longer than the sleep, so Escape or Return goes elsewhere.

I'd rather poll for the condition that actually matters than lengthen the sleep. The dialog belongs to another thread, so `GetFocus` on the test thread says nothing useful. Instead I check that `GetForegroundWindow` is the dialog and that `GetGUIThreadInfo` for the dialog's own thread reports `hwndFocus` as the dialog or one of its children, using `IsChild`. I poll every 50 ms up to `kAnswerMs`. I stop early if the window stops existing, since a dialog that closed on its own should not make the test wait the full timeout. On timeout the helper returns false, and for now the callers still send the keys anyway. That matches the old behaviour, and the following wait for the dialog to close will surface the failure.

Other tests use the same `Sleep(200)` pattern before keys in dialogs, such as the export-folder and create-from-images sessions, so they should switch to this wait too. A test should confirm that a dialog answered this way closes reliably under load rather than staying on screen.